Loading a theme is slower than it needs to be. Each theme names five point styles, and every bitmap style decodes and cuts its picture strips as soon as it is loaded, even though most figures only ever show one or two styles. Strips should be decoded only when a point actually needs them. Every copy of a style must still hand out the same pictures, with the same numbers, because surfaces cache what they build by picture number.

Right now PtBmp::LoadData sets the style and bitmapMode and then, for styles 0 to 15, immediately builds both strips and cuts them into the public normalFrames and hilightFrames vectors. A theme calls this for all five of its styles, so every theme switch pays for decoding strips that may never be drawn. The obvious lazy fix, a mutable flag plus mutable vectors inside PtBmp, breaks something. PtBmp gets copied, since the look probably holds copies, and each copy would decode on its own. Each copy would then get fresh GRaster ids, and any surface cache keyed by id would miss or fill up with duplicates.

So I will put the frames behind a shared_ptr to a small Strips struct. LoadData creates a fresh, undecoded Strips. Frames() decodes it on first use and returns it, and all copies made before or after decoding see the same vectors. Disc styles, and a PtBmp that was never loaded, return a static empty Strips. The public vectors become the const accessors NormalFrames() and HilightFrames(), so the drawing code and the tests have to switch to them. A new test should copy a style before it is decoded and check that the copy and the original report the same frame ids.